Committing a transaction that dirtied many pages is slow because the log gets one separate write per page record. Large transactions should reach the log in far fewer, larger writes, while the log file's bytes stay exactly as they are today. A write failing partway through, even a torn one, must still take the whole transaction back, and later commits must survive a crash.

Today finishTx loops over the dirty pages and calls Wal::WritePageRecord for each one. Every call encodes its record into a fresh string, takes mu_ and calls appendLocked, so a transaction of thousands of pages costs thousands of small writes plus an allocation each. I'll give Wal a method that takes the page records of one transaction as a span, gathers them, and calls appendLocked once about every kWalBatchBytes (a megabyte). Writing the whole transaction in one go would make memory grow with the transaction, so a fixed bound is better. The gathering buffer lives in the Wal as batch_, so its capacity carries over between commits. mu_ is held for the whole call, so no other thread's records can fall between the chunks. To avoid a temporary string per record, I'll turn encodeRecord into an append into a caller's string. The CRC must then cover only this record's bytes, not the whole buffer. encodeRecord stays as a thin wrapper around it.

Edge cases: an empty span writes nothing, and a record of any size simply triggers a flush once the buffer passes the threshold. A failed chunk may leave earlier chunks in the file with no commit record after them, so the pager has to roll the transaction back in full. The pager changes alongside: pre-images for clean or uncached pages are no longer read, and rolling back drops those pages from the cache. The test should fail each write in turn, torn and not, check that every page reverts, and check that a later commit survives a crash.